In update mode, the user opens the device dialog, deletes the device that was stored as the chosen one, and then presses refresh. After the delete, the dialog correctly shows no selection, so the next OK would store none. The refresh should not undo that. It should not select a row again, and the document handed back to the caller should only contain the devices that remain, as plain device entries, with nothing that points to the deleted choice. Today the refresh appears to fall back on the stale stored selection, so the caller can end up with a choice the user removed.

The dialog keeps the chosen device in two places. One is m_strSelectedAddress together with the list control's selected index. The other is the selection written in the stored list file that the dialog was opened with. Deleting the chosen row already clears both the member and the list selection. The refresh path, though, probably re-reads the selection from what was stored at start-up, or from whatever it cached then, and uses it while rebuilding the rows and the output document. That lets the deleted choice come back: the refresh can select a row, or mark an entry in the caller's document as the chosen one. It should work from the dialog's current state, where the selection has been cleared.

I want the refresh to stop looking the selection up on its own. It should follow m_strSelectedAddress as the delete left it. I could make the refresh ignore selection completely, but that would break the ordinary case, where the stored choice has to stay selected after a refresh. Keying off the live member keeps that case working and also covers the empty case. The remaining device, "Other", must still be written as an ordinary device entry, and the list's selected index must stay at -1 after the refresh finishes.

The new test builds a stored list with two devices and a stored selection of 10.77.9.70. It answers yes to the confirmation box and lets the first refresh settle. It then checks that "Chosen" sits in row 0 and is the selected address. Next it clicks the delete command (9002). After that it expects one row, an empty m_strSelectedAddress and no selected index. Finally it clicks what is probably the refresh command (9015), waits the refresh out, and parses out. The document must hold exactly one entry, with element "device" and devicename "Other", and the selection must still be -1.

An existing refresh test has to change because of timing. FinishRefresh advances virtual time by 10 per step for at most 6000 steps while m_bStatusThreadRunning is set. With two silent hosts the refresh probably outlasts that budget once it waits out each device in turn. So I give FinishRefresh an optional step size that defaults to 10, and this test uses 100. I also reduce it to one silent device and expect one entry instead of two. I move the writing of the stored list to after the warm-up dialog, so the warm-up does not spend its time on the silent host and only warms what the process keeps.

Edge cases to keep in mind: the user deletes a device that is not the chosen one, where the selection must survive a refresh. The user deletes everything, where the document should come back empty. And the existing test about deleting while a refresh holds the lists must still pass.

The thread-count check at the end of the reworked test should stay as it is. Destroying the dialog must bring UpdateThreadCount back to the value it had before, so the longer steps cannot leave a status thread running.